The help's bands page always shows the GRE scanner models' bands, whatever module is installed. That makes it wrong when a different module is installed, and it says nothing useful when no module is installed. The page should list the models, bands and sources that the installed module actually supports. When there is no module, it should say so plainly.

Today the help-page expansion fills "{{bands}}" with BandsTable(). That function walks vnGre1Bands::Table() directly and builds a vnScannerBands from each model to get its ranges text. So the app-level help code includes a header from the gre1 module and is hard-wired to it. I'd rather have modules describe themselves. The base module class gets a virtual GetModelBands that returns E_NOTIMPL by default, and the GRE module fills it from its table. Each entry is a small struct holding the vnScannerBands plus the source string, and the model name comes from GetModel().

ExpandHelpPage then takes that vector rather than reaching for a global. I prefer that to a hidden lookup inside the function because it keeps the function pure and testable. The help window gets the vector through a callback that it calls each time a page loads, since the installed module may change while the window stays open. A null callback means an empty list. An empty list should give a plain sentence saying no module is installed, not an empty table. I also want to build the table only when the page actually contains the placeholder.

The caller that creates CHelpWindow still needs a look, so that it passes a source backed by the current module. Tests should cover three cases: a single fake model with its name, ranges and source HTML-escaped in the table; an empty list producing the message; and a page without "{{bands}}" left unchanged apart from the keys substitutions.